Two test programs each carry an identical private helper that brotli-compresses bytes so they can build embedded page-file tables: the unit test for page-file lookup and the end-to-end shell runner. Both call the brotli encoder directly. The duplication means a fix or tweak to how test fixtures are packed has to be made twice. One shared test helper for packing is wanted instead.

Today the context/page-files test defines a local `pack(std::string_view)` that sizes a buffer from `BrotliEncoderMaxCompressedSize` plus slack, runs `BrotliEncoderCompress` with default quality, window and generic mode, and trims the buffer to the reported size. The e2e runner has the same body behind a `const std::string&` signature. Neither checks the encoder's return value. I'm moving this into a small shared header under a test support directory, exposed as `kvo::test::brotli_pack`. Both callers then include that header instead of `<brotli/encode.h>`. I'd rather do this than keep the helper in one file and include it from the other, because these are separate programs, and a dedicated support header fits better.

The shared function should take a `std::string_view`, so both the string literals in the unit test and the file contents in the runner convert cleanly. In the runner I'll read the file into a named `bytes` string first, which reads better than the nested temporary. The build files probably need the support directory on the include path, and brotli linked for both targets. The existing lookup test already checks that packed content unpacks correctly, and that test should keep passing. That includes the `/broken.css` entry, which is not brotli data.